Several UI test files each carry their own copy of the "do something to the dialog that the next click opens" helper: a zero-delay timer that reads the active modal widget. The copies drift apart and clutter the tests. Every test should use one shared way of acting on a freshly opened modal window.

In this configuration-window test, chooseInDialog arms a QTimer::singleShot(0, ...). The lambda reads QApplication::activeModalWidget(), casts it to QFileDialog, verifies it, and then uses a scope guard to reject the dialog if it is still visible. The document-editor test defines an identical static onModal, and the reports-mail test has a polling whenShown. Those other files are moving to a shared ShownWindows support header, so this file should use that header's onModal rather than keep its own timer code. That lets me drop the QTimer include.

The callback now gets the modal widget as a parameter and only does the qobject_cast. The QVERIFY on a null dialog stays, so a wrong or missing dialog still fails the test. The shared onModal probably checks for a null modal itself before calling the step. The capture list, the file argument and the reject guard stay the same. I still need to confirm that the header's onModal is a free function in the test namespace that takes std::function<void(QWidget*)>.